Audio buffers in the graph are plain float vectors, so a bridged processor cannot work on them in place. The node buffers and the scratch buffers for pins the patch does not know should all use one buffer type that a bridged processor can process directly, avoiding per-block copies.

Right now the header's ProcessorSwap keeps `scratch` as a vector of float vectors. Those hold the audio pins that a swapped-in instance has but the patch does not know. In the graph's Node, `outputs`, each Source's `buffer` and `scratch` are float vectors too. A bridged processor needs memory it can work on in place, and a std::vector's storage gives no such guarantee. So either every block gets copied across or the bridge cannot run. I'm moving all of these to AudioBuffer, and the header needs its include. Because `scratch` has to be handed over from the swap to the Node, the two types must match. That is why I change the swap struct and the node together rather than converting at the boundary.

`inputs` stays as `const float*` pointers. Their targets become AudioBuffers, so I need to check that AudioBuffer gives out a stable data pointer and a size like a vector does. I also need to find every place that still calls vector methods such as resize or assign. Tests should check that a swap carries the scratch buffers over intact and that a bridged processor's output appears in place with no copy.